Reading a tip file fails badly when the chosen path is not an ordinary file. If it is a named pipe with no writer, the program hangs. A folder produces only a terse system error. A device such as /dev/zero gets read as if it held data, up to the read limit. I want every file the program reads to be refused cleanly when it is a folder, pipe, device or socket. The refusal should come at once, with a message that names what the path actually is. Ordinary files, missing files and real read errors should keep working and reporting as they do now.

At present `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `maxBytes` or end of file. It retries on `EINTR` and throws `FileReadError` with `strerror` text on any other failure. It never checks what it opened. A FIFO blocks inside `open` until some writer appears. A directory gets as far as `read` and fails with a bare system message. A character device like /dev/zero or /dev/urandom feeds bytes until the limit, and the caller then tries to parse them as tips. The error paths also close the descriptor by hand, which is easy to get wrong as more callers appear.

I want one place that opens a file for reading and guarantees it is regular, so I'm putting that into a small `RegularFile` type. It opens with `O_NONBLOCK`, so a FIFO without a writer returns at once instead of waiting, and with `O_NOCTTY`, so a terminal device never becomes the controlling tty. Then it runs `fstat` on the open descriptor. Checking the descriptor after opening, rather than calling `stat` on the path first, means the object I judge is the object I read. A path swapped between the check and the open cannot slip through. `O_NONBLOCK` has no effect on reads from regular files, so normal loading behaves the same. Every failing branch closes the descriptor before throwing, and the destructor closes it otherwise. The type owns a descriptor, so it must not be copyable, and the header needs to say so.

The refusal message is built from the file mode: "a folder", "a FIFO (named pipe)", "a device" for character and block devices, "a socket", and a generic fallback. These are wrapped as "it is …, not a regular file". `FileReadError` keeps its "Cannot read \"path\": …" text but also stores the bare `reason`. That lets callers that show messages in the user's language reuse the explanation without the English prefix. The header declaration needs the new member.

Some callers, such as a file dialog that wants to warn before it commits to anything, only need a yes/no by path. For them I'm adding `notARegularFile`, which uses `stat`. If `stat` fails, it returns nothing, so the later open reports the real error, such as a missing file, instead of a made-up kind. For line-oriented readers I'm adding `RegularFileBuffer`, a stream buffer over `RegularFile` that counts the bytes it has delivered. `currentSize` and the size taken at opening let a caller notice that a file grew while being read, or that bytes lie past its read limit. Probably `loadTips` uses this to report bytes beyond the limit through the prompts; that needs a look.

`readFileBytes` then shrinks to a loop over `RegularFile::read`, which keeps the `EINTR` retry. I need to check every other place that opens files for reading directly and move it to the new type. I also need to make sure the header exposes the new declarations together with `<optional>`.

Tests should pin down these cases:
- A folder raises `FileReadError` whose `reason` is exactly "it is a folder, not a regular file".
- A FIFO with no writer fails promptly with the FIFO wording instead of hanging.
- /dev/null is refused as "a device".
- A missing file still carries the `strerror` text.
- A regular file larger than `maxBytes` yields exactly `maxBytes` bytes.
- `notARegularFile` returns nothing for a regular file and for a missing path.